When data text is read, the hash-chain budget shared by one text does not yet cover two cases. Tables written between braces with many fields are not charged for the chain links their fields actually follow. A text made of many small tables whose names all land in one chain can therefore use up far more work than its size suggests and still be accepted. Separately, in a grouped piece, a statement the interpreter would not store must still count as a statement. The check must then refuse the group at the line where the group ends. Both cases should be refused with the usual "crowd the interpreter's hash chains" message and the right line.

The reader keeps one budget of hash-chain links per text. The existing rows of KeysOfOneTextAreCountedToOneBudget show its edges: 11,647 number keys sharing one chain pass, and 11,648 are refused on line 11650. Preceding the table with a long padded string raises the allowance, so 11,664 pass and 11,665 fail. So the budget grows with the bytes of the text. What it probably does not do is charge a table written between braces for the links its fields follow while the table is built. It seems to count only the bytes of that table. For a table of more than 8 fields, that lets a small text do far more chain work than it pays for.

I want the charge to match the real work. Take 64 names whose hash lands on one main position of a 64-node table. Inserting them one after another follows 0 + 1 + … + 63 = 2,016 links. Written as one line of braces, such a table is about 341 bytes, which allows 1,364 links. So it costs more than its own bytes cover. A hundred of them should leave too little for the 11,647 keys that otherwise fit. I would rather charge the actual links followed than raise a per-byte allowance for constructors. A flat allowance would either refuse harmless wide tables or still let colliding ones through. Only tables of more than 8 fields need this. Smaller ones stay within what their bytes already pay for.

The test has to build those names, and that needs the interpreter's own string hash, lua::stringHash, reachable from the test. I still need to check that it is exported with the signature the test expects: a pointer and a length. The names are generated shortest first over letters, digits left out, in a bijective base-53 order. Names whose hash masked by 63 is zero are kept, and reserved words such as "do", "if", "in", "or", "and", "end", "for", "nil" and "not" are skipped, since a field cannot be named by a keyword. To let the row put either the padding or the small tables in front, I will switch the row field from a flag to a pointer to the text that precedes the table. With the 102 lines of small tables in front, 11,647 keys should now be refused on line 11751, the same table line shifted down.

The second case is about constants when a group closes. In data text, a statement whose piece the interpreter would not store, such as t[nan] = 1, is compiled as "do end", and its line end is kept. Alongside "t", "nan" (from t.nan), 1 and "end", 32,749 numbers from one chain read into the group and fit. Adding the left-out statement gives the compiled text one more "do". That must push the group's table into the chain, and the check must see it. It should be refused where the group ends, on line 32754, not silently accepted or reported on some other line. I need to check that the left-out statement is counted by the same closing check the functions already use.

For that test I will add a flag to each row choosing readData over readComputedData, because this path only exists for data text. A small helper will build the piece from the statements, with or without the trailing left-out one. The three existing function rows keep their texts and messages.

What the tests should pin down: the boundary for small colliding tables comes out at exactly the known line, 11751. The grouped piece passes without the extra statement and fails with it, at line 32754. The table "t" still ends with 11,664 entries from the last accepted row.